The driver enumerates the headset, sets its sample rate and exposes the audio link, but no audio actually moves over USB. Nothing keeps isochronous capture and playback transfers running, and nothing holds the per-stream buffers and mixing space the mixer needs. The device should stream continuously once started. It should pause for power-down, rate changes and release, resume afterwards, and free everything on removal. Without this, applications can open pins but hear and record nothing, and a rate change or sleep/wake cycle would leave the hardware out of sync with the host.

Today device setup in this file runs in stages. addDevice initializes the spin locks and the audio link, then creates the USB context and the passthrough. startDevice builds the control filter factory and wires up the passthrough pipes. setPower resends the sample rate on return to D0, because the headset forgets it. haltDevice saves settings and sets release. freeDeviceState unregisters shutdown and tears down the link, USB context and passthrough. None of these stages involves a running stream, so the new capture and playback streamers have nowhere to live, and no code starts or stops them.

I split the ownership by lifetime. The per-stream FIFOs (three playback, three capture) and the mixing buffers are plain memory with no dependence on the USB configuration, so I allocate them in addDevice next to initializeAudioLink. I fold each allocation result into linkReady instead of failing early, which keeps the existing failure path as the single place that reacts. Each FIFO gets streamFifoBytes, a file-local constant of 30720. The streamers themselves need the configured UsbContext and its pipes, so they are created in startDevice once usb is valid. They are only created when null, because startDevice can run again after a stop. After creating them I call startStreaming, before the passthrough setup. Freeing happens in reverse order in freeDeviceState: stopStreaming, then destroy both streamers, then free the FIFOs and any non-null mixing buffers, all before freeAudioLink and destroyUsbContext. The streamers must be gone before the pipes they use disappear.

Every transition that invalidates the USB timing has to stop the stream. setPower now calls startStreaming after sendSampleRate on entering D0 and calls stopStreaming for any other state. haltDevice stops after setting release. In the command handler, SET_RELEASE stops streaming, and setRate brackets sendSampleRate with stop/start under KsAcquireDevice so it cannot race the PnP callbacks. Because of this, stopStreaming and startStreaming have to be idempotent and cope with null streamers. freeDeviceState can run after a failed add in which startDevice never ran, and D3 can arrive before start. I still need to confirm that the streaming module guards both cases. The silence path in playback uses usbbufIndex and clamps it, so a bad SET_USBBUF value should not break submission.

Tests should check several things. Add, start, remove with no pins open should leak no pool memory. A sleep/wake cycle should resume streaming at the stored rate. A rate change should leave no transfers in flight against the old rate. SET_RELEASE should halt all transfers. Removal after a failed add, with some FIFOs or mixing buffers unallocated, should not crash.